The Python bindings for the dependency graph do not let a caller ask three simple questions. Is the cached topological order still current? Which nodes directly depend on a given node? Would a proposed dependency update introduce a cycle? A caller who wants the last answer today has to try the update and handle the failure. Please expose all three on the graph object. The cycle check must leave the graph unchanged. If it finds a cycle, it should return the offending path in a documented order, so tooling can report it clearly.

The Python graph type is built from a table of methods, graph_methods. Each entry pairs a constexpr MethodSpec, which holds the name, sharing mode, argument names and a docstring, with a lambda that calls into Graph. Today the table covers things like dirty_nodes, views and node_ids. It has nothing for build state, reverse edges, or a dry-run cycle check, even though the graph probably already tracks a built flag and reverse dependencies internally. I intend to rely on Graph providing built(), dependents_of(id) and would_cycle(id, deps). I still need to confirm that those exist in the core with the signatures I expect, or add them there.

Two of the three are simple passthroughs, so they can follow the node_ids pattern with an inline lambda. would_cycle is different. It returns a core Result wrapping an optional path, and the binding layer needs a known wrapper type in order to turn "no cycle" into None and a path into a list. I'll follow the nodes_to_mark_dirty helper. A small cycle_if_set function will propagate the error and otherwise wrap the value in OptionalIds. That way an unknown id comes back as a Python exception instead of a silent None. I still need to check that OptionalIds has a converter registered. All three specs are shared, because the methods only read the graph.

The docstrings pin down the contract, so the tests should cover each point. is_built should be true after a successful build(). It should turn false after a successful add_node or set_deps, and stay true after a failed one. dependents_of should return only direct dependants, in topological order. would_cycle should return None for an acyclic proposal. For a cycle, it should return the shortest one, starting at id, with each element being a dep of the next. A self-dependency should give a path of just [id]. The graph's state and its built flag must not change after the call.